When a chart path is typed or dropped while a large chart is still being read, the window already ignores the older reading once it ends. That reading still runs to the end in the background, though, and keeps a worker busy with a chart nobody wants any more. Each time the path changes, the reading still under way should stop early. Only the reading of the path the field now holds should run to completion and be shown. The tests should check that a slow reading really ends once a newer path replaces it.

Today `Form1::ReadChart` numbers each reading through `readingsAsked_` and hands `readChart_(path, before)` to `RunInBackground`. `OnReadingLanded` drops any result whose number is no longer the latest. That stops a stale chart from being shown, but the stale reading itself runs to the end. The reader is a plain `ChartInfoReading` taking a path and the previous `ChartInfo`, so it has no way to learn it is no longer wanted. A huge chart followed by a few keystrokes leaves several full reads running for nothing.

My plan is to give every reading a shared `std::atomic<bool>` that the window sets when it asks for the next reading. The reader gets a third parameter, a const reference to that flag, through a new `ChartReader` alias. `ReadChartFile` forwards the flag to a core-side `ReadChartUnlessAbandoned`, which ends as a failed read once the flag is set. The window keeps the flag in a `shared_ptr`, and the background lambda captures it by value, so the flag outlives the window's handle to it while the worker runs. The window drops its pointer when the latest reading lands, so later requests don't set a flag that nobody reads. I prefer this to thread interruption, because `RunInBackground` probably runs work on a pool rather than on one dedicated thread per reading. A flag the reader polls is also easy to fake in tests.

Edge cases. The very first reading has no earlier flag to set, so the set has to be guarded by a null check. An abandoned reading comes back as a failure, but its number is stale by then, so `OnReadingLanded` still drops it and the failure never reaches the labels or the chooser. Reading the same path again, as the drop test does, abandons the earlier reading of that same path. That is harmless, because only the newest one is shown.

Every reader in the tests has to take the new parameter and pass it on to `ReadChartFile`. That covers `CountReadings` here and the counting reader in the other test file. The slow-reading test also changes. Its reader used to spin on a separate `release` flag that the test flipped by hand after checking the new chart. Now it spins on `abandoned` itself, up to its bound of 20000 one-millisecond waits, standing in for a huge chart. The test sets the newer path and then requires `slowEnded` within 5000 ms. That pins down the point of the change: asking for a newer path is what ends the slow reading, long before its own bound. After that the test checks that the chooser, `Label5` and the converted `song.kvt` all reflect the newer chart.

The counts of readings move from `QCOMPARE` to `QTRY_COMPARE`. Each count is bumped inside the reader on a worker thread. Once earlier readings can end early, the window can be idle while a superseded reading's worker has probably not yet entered the reader, or is just entering it. A count taken right after `Settle` could then lag behind. Polling lets the counter catch up without hiding a real miscount. Where the expected value should stay put, as after picking a chooser item or dropping a link, the retry passes at once. So those checks still say what they said before.

Still needing a look is `ReadChartUnlessAbandoned`: how often it checks the flag while reading a large file, and whether a `GetChartInfo` path elsewhere depends on the old `ChartInfoReading` type.